While the bus poller is exchanging with a unit, the operator can change the panel's address with the address spinner. When the exchange ends, the link is put back to the address it had before, so the operator's new choice is silently undone. That exchange's reply may also belong to a different unit than the one polled, and its values end up stored for the wrong unit. An address the operator picks mid-exchange should stick, and a reply from such an exchange should not be believed.

Today each exchange borrows the link through TBorrowedLink. It takes the link lock, saves Address, Timeout and Connected, and points the link at the polled unit's address with the poller's TimeLimit. On destruction it writes all three back unconditionally. The spinner on the main thread sets the link's Address without taking the lock. If it does so while the link is borrowed, two things go wrong. The destructor overwrites the new address with the stale saved one. And the exchange may already have talked to the newly chosen unit, so whatever was parsed into unit.Values is not trustworthy.

I don't want to make the spinner take the lock, since it would then block the UI behind a running exchange. Instead the borrow remembers the address it set. On giving back, the destructor restores the old address only if the link still holds that borrowed one, using compare_exchange_strong, so a concurrent write from the spinner wins. This relies on the link's Address being atomic, which I still need to confirm on TIxaInterface. I also add an Intact query. Exchange snapshots the unit's values before borrowing, and if the address moved it puts the values back and reports TAsk::Refused. Refused rather than Silent, because the unit did not go quiet and should not be counted as offline. Measured still sees it as a non-silent exchange. Timeout and Connected are still restored as before.

The header comment describing the link should say that the link's Address is read under the lock while a poller runs. It should also say that an unlocked write is kept and that exchange's answer is dropped. A test should change the address during an exchange and check three things: the new address survives, the unit's values are unchanged, and the result is Refused. It should also check that an undisturbed exchange still restores the original address.